Two problems in conversion. If someone types the target format with a leading dot, such as ".ogg", the output file ends up as "name..ogg". And when a run is aborted, the user is never told how many files were done, because the frame that held that log closes. Both should give sensible results.

Today ausgabedatei builds the extension by putting a "." in front of trim(format). Input like ".ogg" therefore becomes "..ogg". The fix is to drop one leading dot after trimming, then add the dot back. I strip only one dot, not every leading dot, because a format string beginning with several dots is odd enough that I'd rather not guess about it. An empty format stays empty and still yields a lone "." as before. The OutputNames test should gain the case "/m/x.mp3" with ".ogg" giving "/m/x.ogg", next to the existing " ogg " case.

On abort, the completion callback sets the action to "Abgebrochen" and writes standtext(stand()) into the frame log with addlog. The information message only appears when finished is true. The abort path probably closes the frame along with its log, so those counts are lost. I'll drop the addlog and show the information message in both cases, choosing "Fertig!" or "Abgebrochen" as the heading above the same standtext. The message stays where it is now, after speicherfreigabe and the hooks have run.